The benchmark for the drive dialogs covers only the seven identification tests, run end to end on the virtual drive with the example setup and plant. The two controller tuning tests are not measured at all. One is the current loop, tuned and then stepped once. The other is the electric angle search. Both draw a lot of model points, so a slowdown in either goes unnoticed. I want each of them benchmarked on its own, with a pass rate reported next to the timing. The preparation of the example setup should not count in their measured time.

Right now SevenIdentificationTests parses the linear drive example once per iteration and gives it model scale functions. Then it walks kSteps. For each step it parses the step's script into a ScriptedUser, wraps that in a HeadlessPlatform, builds a VirtualDrive on ExamplePlant, loads the setup, links the drive, installs the bench handler and platform, and runs the dialog modally. It counts the step as passed when GetTestResult() returns 1. All of this sits inline in one loop body. The current and angle tuning dialogs are not exercised here at all, so their cost, which is mostly the model drawing, has no number to watch.

I need the same per-step machinery for the tuning tests, so I'm pulling it out rather than copying it. One helper runs a single step on a fresh drive against a given setup and returns 1 or 0. A second builds the example setup with the scale functions set. SevenIdentificationTests then reduces to making the setup and summing the helper over kSteps. Its behaviour stays the same: one setup is shared across the seven steps, so later tests see the values earlier ones wrote, and it reports the same tests_passed_per_run counter. One small difference is that the error string is now local to each step instead of shared. It is only an out-parameter of ParseScript and is never read, so that is harmless.

I'm giving the tuning tests their own table, kTuningSteps, holding a CTestCurrent entry and a CTestAngle entry. One benchmark, TuningTest, selects its entry with state.range(0). The two arguments, 0 and 1, then show up as separate rows instead of blending into one total. This is also why I'm not just adding them to kSteps. That would hide their cost inside the seven-test number, and it would make them depend on whatever the identification tests left in the setup. Each iteration here gets a freshly parsed example. I parse it between PauseTiming and ResumeTiming so that setup parsing isn't charged to the test. The drive construction inside the helper is still timed, as it is in the other benchmark. I'm using the same unit, repetitions and aggregate-only reporting as the existing benchmark so the output reads alike.

The scripts need care. Both begin with "tab 1300 1" and end with "until-idle 60000" and "click 2". The current test also clicks 3149 before 10000. I'm assuming 3149 is the tune control and 10000 the start. I'm also assuming tab 1300 selects the relevant page on these dialogs. Both need checking against the dialog resources. The idle wait is 60000 here, against 5000 in the analogue step, because the tuning runs draw many more points and must not be cut off.

One edge case: if ParseScript fails, the helper dereferences an empty result, just as the old inline loop did. Both scripts are fixed strings, so a bad one shows up immediately. Each test also has to pass on the example setup without any of the identification steps running first. I'm taking that on trust and letting the pass counter reveal it if it's wrong.

What matters to check is the passed counter. For both arguments it should be 1.0, which shows the timings come from complete, successful runs rather than early aborts. tests_passed_per_run for the seven-test benchmark should match what it reported before the refactor. TestAngle.h and TestCurrent.h need including, and I expect the build already links those dialogs.